In the browser build the game plays no music at all: loading a tune gives nothing, and playing, stopping and volume calls are ignored. Tunes should load and play there as on the desktop, including single plays, looping, fades, volume, and a way to tell whether a tune is still heard.

Today the browser device table fills LoadMusic, PlayMusic, StopMusic and SetMusicVolume with empty lambdas, and LoadMusic always returns null. The header declaring the browser's audio functions only covers opening and closing the audio, loading sounds and playing them. The shared PlatformApi now asks more of every device: PlayMusic takes a loop count (-1 repeats until stopped, 0 plays once), and there is a MusicPlaying query so the game can tell when a fade or a single play has ended. So the browser audio code needs real music entry points, and this header has to declare them next to the sound ones, with MusicTune declared alongside SoundChunk.

Making a tune's samples is probably too slow to do all at once when the game asks for it, so the work is done once a frame, from the browser's Delay just before it waits for the animation frame. The header therefore also declares MakeWantedTune, which makes the samples of the tune the game wants if they are still waiting on the audio. Edge cases include a tune requested before its samples exist, a null tune (the API says null tunes behave as null sounds do) and a zero-length fade. A test should check that a single play ends and BrowserMusicPlaying then reports false, and that looping continues until the tune is stopped.